The clip editor's result view can show a clip at a custom frame size and display aspect, as the disc will show it. A caller still has no way to ask where the picture actually lands in the view's client area. Without that, overlays and hit tests cannot line up with the picture, especially where the resize style crops it.

This file exports the player view entry points. Each one wraps a call in AskView, which resolves the player and view handles and returns a default when the lookup fails. VPGetCropRect, for example, calls PlayerView::CropRect and returns 1 or 0. The view is gaining a PictureRect method. For a custom-size view it reports the whole picture as its style places it in the frame, which can reach past the frame. It returns false while no picture size is known. I expose it the same way: VPGetPictureRect returns int32_t(0) by default and 1 only when rect is non-null and PictureRect succeeds. I keep it next to VPGetCropRect for symmetry.

The header declaration is added alongside. So is the loader's entry, appended at the end of its table so the existing slots keep their positions. An older library that lacks the entry yields 0 through the loader. A test should cover a few cases: a null rect gives 0, a view before any picture gives 0, a plain view gives the video rectangle, and a custom-size view with a cropping style gives a rectangle larger than the frame.